When many files are converted in one run, each replacement is written, synced, renamed and its folder synced on its own, one after another. That makes large runs slow, since every file waits for the disk separately. The run should let many finished files reach the disk together. Every page must still end up either untouched or fully converted, with no temporary files left behind.

Today AtomicFile::commit() and commitOver() each call a private finishWriting(), which fsyncs and closes the file, and then moveIntoPlace(), which renames it and syncs the folder. The whole sequence is one opaque step per file, so a caller that wants many files to wait for the disk together has nothing to interleave. I want to split the commit into public steps. startWriteBack() starts writeback without waiting, through sync_file_range where it exists. sync() fsyncs and closes. rename() takes an optional original stat for the commitOver check, still made just before the rename. folder() names the destination's folder, and syncFolder() becomes public, so a group committer can sync each folder once for many renames. commit() and commitOver() become compositions of these steps.

A file must be renamed only after it is synced, or a crash could leave a converted name pointing at empty data. rename() can also hold the replaced file open through an O_PATH descriptor. Its blocks are then freed only when the caller lets it go, not while the rename holds the folder, which matters on disks told of every freed block. defaultFileMode() needs a mutex now that threads read the umask at once. Tests should stop a run while several temporaries wait, then check that each page is old or fully new and that no temporaries remain.